Desktop notifications from the app can show device names and other texts wrongly. When a server reads markup in the body, a name containing "<a href", "<img" or "&" turns into a link, a picture or garbled text instead of appearing as written. The notifications also carry no desktop entry and no icon, so the server cannot match them to the installed application for its settings, grouping or icon. Texts should show exactly as written, and notifications should be tied to the application.

Today `add` builds the Notify call directly. It sends an empty app_icon, puts `request.content.title` and `request.content.body` in as they are, and sets only the "sound-name" hint. A server that announces "body-markup" interprets the body, so a device name like `<a href=...>Mouse</a> & Co` becomes a link and a broken entity. The summary is plain text by the spec, so only the body needs escaping. Escaping for every server would show literal "&amp;" on servers that don't parse markup. So I ask `GetCapabilities` before each notification rather than caching the answer, since the server can change while we run, and an error counts as no markup. The Notify-building part moves into a private `notify(request, bodyMarkup, done)`. A small static `escapedMarkup` replaces only `&`, `<` and `>`.

For identity I read `QGuiApplication::desktopFileName()`. When it is non-empty it goes into the "desktop-entry" hint, and it is also passed as app_icon, since the installed icon probably carries the same name. main has to set the desktop file name from the bundle identifier. Tests should pin the body escaped for a server listing body-markup and left as is otherwise, the summary left as is in both cases, and the hint and icon set.